When a setup run fails and rolls back, it deletes every registry key and value it wrote, even ones that already existed from an earlier installation of the same product. A failed reinstall therefore wipes the existing installation's registry data. Rollback should put back exactly what was there before, the same way it already does for shared DLL counts, and only remove what the run itself created.

Today this header declares a shared-count-only snapshot, SharedCountBefore (path, whether the value existed, its type and raw data), plus RestoreSharedCount to write it back or delete it. RaiseSharedCount fills the snapshot from the open SharedDLLs handle. RollBack restores those snapshots in reverse, but it calls RemoveRegistryEntry on every recorded entry without checking, so an overwritten pre-existing key or value is simply lost. The capture-and-restore idea is right but too narrow. Rather than add a second snapshot type for ordinary entries, I'll use one general before-state, RegistryValueBefore with ReadValueBefore and RestoreValue in a registry-values header. It records root, key and name, and whether the key and the value existed. Shared counts then become one more changed value, and the record keeps a single list (AddChangedValue / changedValues), so this header loses its struct and restore function.

In RollBack, an entry is removed only if no snapshot shows it existed before. For a whole-key entry that means keyExisted. For a value it means existed with a matching name. Key and name are compared case-folded because registry names are case-insensitive. Snapshots are then restored newest first, so the oldest state wins when one value changed twice. The places that write ordinary entries probably need to record before-states too; that still needs a look. A test should run setup over an existing installation, force a failure, and check that the old values survive. TearDown should clear the test product's Uninstall and product keys between tests.